On ARM builds the feedback pass always runs the scalar reference path, even though NEON is available. Every 64-bit ARM processor has it, and most 32-bit ones do too. This leaves ARM hosts well behind x86, where SSE2, AVX2 or AVX-512 kernels are picked at runtime. We want a NEON kernel chosen automatically when the processor supports it, reported by name, and checked byte-for-byte against the reference pass like the x86 kernels. On 32-bit ARM chips without NEON it must fall back to the scalar path.

Today detectBestKernel only probes x86 features through __builtin_cpu_supports. On any other architecture it returns PassKernel::kReference. passKernelAvailable treats the kernels as a ladder and answers kernel <= bestPassKernel(). passReadsCompactTable returns true when the best kernel is at or above kAvx2. runFeedbackPassWith dispatches only to the x86 kernels and sends everything else to referencePass.

Adding kNeon to the enum breaks the ladder assumption. NEON and the x86 kernels never coexist, so an ordering comparison would wrongly report SSE2 or AVX2 as available on an ARM machine whose best kernel is NEON. Wherever kNeon lands in the enum, the same problem appears in one direction or the other. So I special-case it: when the best kernel is kNeon, only kNeon and kReference are available, and x86 keeps the ordering. passReadsCompactTable also stops using >= and lists AVX2, AVX-512 and NEON explicitly. That ties the NEON kernel to the 16-bit table, so the neonPass implementation has to handle that layout and also fall back to the int32 cells when no compact table exists. That code still needs a look elsewhere. passKernelName gains a "NEON" case.

Detection is split by architecture and guarded by FLUXGRAIN_NEON_KERNEL, so builds without the kernel behave as before. On __aarch64__ NEON is mandatory, so I return kNeon unconditionally. On 32-bit ARM it is optional, because some Cortex-A9 and A5 parts lack it, so I query getauxval(AT_HWCAP) & HWCAP_NEON. Those headers are included only in the 32-bit case. This assumes a Linux-style auxv, which the build flag should probably gate. The dispatch case for neonPass sits under its own #if so it compiles independently of the x86 block.

The kernel-equivalence test should add kNeon to its list of fast kernels and rely on passKernelAvailable to skip kernels the host lacks. Since NEON reads the compact table, the test should run each fast kernel twice, once with the 16-bit table and once with it freed so only the int32 cells remain. The wild-table case has no 16-bit table, so only the int32 run applies there. Failure messages should name both the kernel and the table form.